In the observation import summary, the list of lines with their reasons shows the reason column too narrow, so long reasons are cut off and can't be read. The reasons should appear in full, with the control sized to fit them.

Right now the constructor of myImportLinesCtrl fills m_rows and calls SetItemCount, but it never sets the width of the reason column or the control's own size. The defaults are probably too narrow for the reason text, so readers see it truncated. Because this is a virtual list, OnGetItemText already gives me each row's text, so I can measure it with GetTextExtent and add a little padding.

Measuring every row could be slow on a large import. I'll cap the scan at the first 2000 rows, assuming the early rows already contain each kind of reason. The width starts at 480 as a floor and is capped at 1000 so a single odd line can't stretch the dialog off screen. An empty list still gets the floor. I then set column 1's width and give the control an initial size that leaves room for the first column and the scrollbar. I need std::min and std::max, so <algorithm> has to be included. A test should check that the column width stays between those bounds.